Today a calculation's proposal gives only the finished text lines of equipment, such as "K-3530 … - 16 шт.". The user cannot see why each item was added or how its quantity came about. Each proposed line should come with its designation, quantity and reason, naming the requirement and figures behind it, so the proposal can be checked and explained.

At present the proposal carries only its text lines. A rule that adds a unit goes through addAccountedLine, which accounts the unit and appends the result of unitLine. The chosen sources are copied in as they stand. Once the line is built as a string, the quantity and the reasoning behind it are gone. Parsing the strings afterwards would give back the name and quantity but never the why. So I am keeping a parallel list of structured items in the header, one per line and in the same order. A list of messages would not fit, because messages already have their own meaning. I give Proposal and the calculation state a list of items with a designation, a quantity and a reason string. Every path that appends a line has to append an item as well. I mean to route this through two helpers so the two lists cannot drift apart.

For source lines copied from the user's choice, I take the text apart at its last " - " and read the leading number. If there is no dash, the quantity is 0. The reason for these is "выбран пользователем". addAccountedLine gains a reason parameter, so every caller probably needs updating, the selector and the K-3120 and K-3280 cases included. The selector reason quotes the capacity of the chosen model, which the state has to record. A test should check that the item count equals the line count. It should check that unitLine rebuilt from each item reproduces its line. It should also pin the exact reason texts for a large installation.